When an IGES file written at a drawing scale other than 1:1 is opened again, the elements land back on the right sheet. The document's drawing scale, though, does not come back as the scale the file was written at. Dimensions and lengths in the reopened drawing are then read against the wrong scale, which undoes the point of saving at scale. The reopened document should carry the scale of the file. The scale sweep tests should check this at every scale, in millimetres and in inches, including inch drawings at 2:1 and 1:50, which are not covered today.

The scale sweep test has a table, kScales, with four millimetre scales and two inch ones: 1:1 and 1:48. It has no inch drawing enlarged above 1:1 and no inch drawing at a metric-style reduction. The IGES sweep writes each scale and checks with Open CASCADE that the file holds the drawing's own lengths. It then reads the file back through ImportIGES via ReadBackAsDxf and compares the geometry with ezdxf. Nothing in that path looks at the reopened document's settings, so the test would pass even if the reader left drawingScale at 1:1.

The reader now takes the scale from the view that most entities point at, through TakeIGESViewScale. It ignores views with a non-finite or non-positive scale, and it leaves the document's scale alone when there are no views. The test should fix that behaviour in place. I don't want a second read pass or a separate helper that reopens the file just to read the scale, because ReadBackAsDxf already holds the reopened DocWindowRecord before it swaps `doc` and writes the DXF. So I give it an optional Float64 out-pointer, defaulting to nullptr, and copy back->settings->drawingScale into it when it is set. The other callers don't change. The pointer comes after the suffix parameter, so the IGES caller passes ".back" explicitly. I only write through the pointer after the null check on `back`. On a failed read the caller's zero stays, and EXPECT_DOUBLE_EQ fails with a clear value rather than crashing.

I add "inch2to1" (2, unit 8) and "inch1to50" (0.02, unit 8) to kScales. The inch unit with an enlarging scale, and the inch unit with a decimal reduction, are the cases where the unit conversion and the scale could get mixed up. Every sweep that iterates kScales picks these up, so the HPGL and DXF sweeps probably need to hold at the new scales too. Those still need a look once the table grows.

The check is exact equality on the scale, EXPECT_DOUBLE_EQ(scale, at.scale). The writer puts the scale into the view entity as a number and the reader parses it back, so 0.02 and 1/48 should round-trip within double precision. If the written precision turns out to truncate 1/48, that check is what will show it. I also update the comment above the IGES test to say the elements come back at the drawing's scale.